When a reply is cut short or judged bad, its remainder can still be arriving when the next exchange starts. The next reply then gets misread. Also, a device-server connection that closes or resets before any reply byte arrives is reported as a bad or missing reply instead of a port error. Both should be handled correctly.

Today PortDiscardInput does one look at pending input. If nothing is pending it returns at once. Only when it finds bytes does it keep dropping until the line has been quiet for the gap limit, bounded by QUIET_BOUND_MS. The trouble is that bytes sent a fraction of a millisecond apart are rarely pending at the exact instant of the look. So the tail of a reply that was cut short slips past and is read as the next reply's head. The port is opened anew for every exchange, so only the caller can know the last reply may have a tail. I give PortDiscardInput a tailPossible argument that forces the wait for quiet even on an empty first look. InstrumentLink keeps the flag between exchanges.

Separately, a network port that closes, resets or has its request held back past its window is currently invisible to the caller. I add PortLost, which is always false for serial and true on network lost or requestHeld. Exchange then returns RESULT_PORT_ERROR only when no head bytes came; bytes that did come are still judged. The flag is set when some bytes came and the reply was either cut short or judged NO_REPLY or BAD_FRAME. A fully silent reply sets nothing. Tests should cover a close or reset in each phase, and check that the next exchange reconnects and succeeds.